Tileset changes can't be undone. Adding, deleting or reordering a tileset changes the project, but Undo doesn't reach it. When the tileset list does change, the Delete and Move Up/Down buttons often show the wrong state. With a single tileset, or with nothing selected, they keep whatever state they had before. The tooltip also keeps naming a tileset that is gone.

Wanted: tileset edits go through the same undo history as map edits, and the Edit menu labels them. After any change, the list, the palette and every tileset button and menu item match the real selection. Tilesets whose files failed to load are marked in the list.

Today `cmdAddTileset_Click` pushes the path straight into `state_.Tilesets`, with nothing recorded. Delete and the two move buttons are wired here to `cmdDelTileset_Click` and `MoveTileset`. Both edit the vector and the list widget side by side, then call `RenumberTiles`. That reloads the palette, reselects the current tile number and redraws. Because every edit also patches the list widget by hand, the list only stays right if each path applies the same change to both.

Undo breaks that assumption. When the history restores an earlier `state_`, the tileset vector can change in any way at once, so the list has to be rebuilt from state. I'll turn `RenumberTiles` into a rebuild that refills the list through `FillTilesetList`, selects a given row (or none, with -1), refreshes the buttons, reloads the tilesets and keeps the selected tile number. Delete and move can then edit state inside a recorded step and call that rebuild with the row they want selected. I'll move them out of this file into a separate place for the tileset commands, and their connections move with them. Add stays here, but I'll wrap its push in `history_.Record` with the label "Add Tileset", then call `UpdateEditMenu` so the Undo caption picks it up.

The button logic in `lstTilesets_Click` is the second fault. It returns early when nothing is selected, so it disables nothing in that case. It also returns early when the list has one item, so stale move-button states survive. It never clears the tooltip. After an undo that leaves no selection, Delete stays live. I'll make it compute everything from the current row. The row counts as -1 when the current item isn't actually selected. Delete enables for any selected row, Up for a row above 0, and Down for a row below count - 1. The locate-tileset menu item follows Delete. The tooltip empties when there's no selection. Since it now only mirrors state, it's safe to call from anywhere.

`FillTilesetList` calls `clear()`, and that fires selection signals while the list is half-built. I'll hold a `QSignalBlocker` on `lstTilesets` for the refill, then call `lstTilesets_Click` once at the end so the buttons match the fresh list. The other option, handling each intermediate signal, would run the handler against rows that are about to vanish.

`ReloadTilesets` will also mark the list entries whose files failed, so a missing tileset shows up without opening the report. Because it runs after every reload, the marks follow undo, reorder and delete alike. Marking or locating a tileset probably needs to load a single picture, so `LoadTilesetPicture` becomes a member of `frmMain` instead of a helper in the anonymous namespace. I still need to check its declaration in the header, and whether it should be static so it can still be passed to `tessra::ReloadTilesets`.

Tests should pin down several things:
- Adding a tileset and then undoing it restores the list count, the palette and the Edit menu captions.
- After an undo that rebuilds the list with no selection, Delete, Up, Down and the locate item are all disabled and the tooltip is empty.
- With a one-item list selected, Delete is enabled and both move buttons are disabled.
- Selecting the first and the last rows gives the right pair of move-button states.
- Refilling the list does not fire the click handler partway through.
- A tileset that fails to load shows up marked in the list.